The glyph test reads the CIDToGIDMap by slicing raw stream bytes by /Length and never inflates them. Once the writer stores streams Flate-compressed, that reading breaks. Tests need one shared way to read any stream object's data, decompressed, including one named by a font key.

The helper source already has a reader, streamData. It finds the last version of an object and inflates it when compressed, but it sits in an anonymous namespace and only pdfToUnicodeMaps uses it. The glyph test keeps its own referencedStream. That copy takes the last "/CIDToGIDMap n 0 R", then returns pdf.mid of /Length bytes with no inflation. With streams now getting /FlateDecode, it would hand back zlib bytes, and indexing 2*cid into them would give nonsense glyphs.

Rather than teach that local copy about compression too, I am exporting the inflating reader as pdfStreamData. I am also adding pdfReferencedStream on top of it and declaring both in this header. The last reference wins, as before. When no reference exists, the number stays 0 and the result is empty, so the test's ASSERT_FALSE(map.isEmpty()) still catches a missing map. The test then drops its private helper and reads the map through the shared one.